The status after a sync run does not always tell the truth. A feed run that leaves feeds unsent should not read "sucesso" or clear the log panel. It should say how many sends were not made and leave their lines visible. Refused, offline, build-failed and errored runs should each end as "falhou" and keep the panel, with the sync button usable again.

An error box that pops up during an automatic run must not freeze the countdown. Shutting down must stop the timer before its question. Registering the company must post nothing while CNPJ or Razão Social is empty.

The presenter tests check single paths today, and they do not tie the status line, tooltip, state, balloons, log panel and error boxes to each kind of run. The rule I want to hold is that only a run that sent everything it had to ends as "sucesso" and clears the panel. Every other outcome ends as "falhou", except a feed run with unsent feeds, which gives the count, such as ", 3 envios não feitos". The SyncStatus and SyncRun work on counting failed feeds is probably what the presenter has to pass through. I still need to check how the presenter hands that count to the status.

I am writing one table-driven test rather than six near-copies. Each case has a setup hook on the presenter, the view and the standin, plus the expected line ending, state, balloons, a line that must still be in the panel (or none, meaning cleared) and whether an error box appeared. For each case I rebuild the view and presenter with automatic sync off. I wait for the start-up connection lines, seed the panel with "antes", point edt_api at the standin and click sync.

"Refused" sets the reply to "0". "Offline" swaps the network test for one that returns false. "Error" makes it throw. "Build failed" checks chkEstoqueGeral. "Feeds failed" points edtEmpresa at the standin's feed path and checks chkQualidade, whose three feeds fail because they have no database. The "antes" line is the useful edge case. Offline and errored runs must leave the panel as it was, while a full success must empty it. The error case should raise exactly one box.

The schedule test covers a Windows problem: the error box is modal, so if the countdown only restarts after the box closes, automatic sync stalls. The view double needs a hook that runs while the box is "open", and a way to record and answer questions. I call Timer1Timer until a run starts and make the network test throw. Inside the box I expect the timer to be running and the countdown to read 60, already reset to the full interval of the configured tempo of 1. The reverse holds for DESLIGAR. The program closes after its restart question whatever the answer, so the timer must already be stopped when the question is asked. The test answers "Não", expects the question it gets to equal kPerguntaReiniciar, and expects the window closed. That constant probably lives in the shell's AutoSyncButtons header, so the test includes it. I also point XDG_CONFIG_HOME at the temporary config so the start-up entry is not written into a real folder.

Company registration should refuse to post while a required box is empty, and should name the box in the log. The cases are an empty CNPJ and then a Razão Social of a single space. The space has to count as empty, which means the check trims. A complete pair should post exactly once. The test clears the standin's requests and waits for the work to finish. It then waits briefly so a late post would still be caught, and counts the requests.

The view double has to change alongside these tests. mostrarErro has to call the open-box hook, and perguntar has to record each question and use an optional answerer that defaults to false. The presenter probably also has to change in three places: start the countdown before any box, stop the timer before the shutdown question, and validate the company fields before posting. I still need to look at each of those paths.